The job tests only pass because a helper quietly enlarges every preset's ring buffers, and a second adjustment overrides the colour offsets that the ESC/P decoder reads from the model resource. Tests should therefore use the stock presets directly, with the decoder placing colours the way the engine does. That way the tests exercise the real model descriptions and the decoder's own geometry, not patched copies.

In this file, SetUp stores zoth_test::JobModel(ZothPreset::kSinglePass) as resource 256. The allocation-failure and send-failure tests build their models through JobModel for kOverlap2 and kInterleave2. JobModel takes MakeZothPreset and adds the largest colour offset times the largest unit pitch to each source's ringRasters. The shared helper also rewrote geometry.colours[].rasterOffset after LoadEscpGeometry, because the decoder scaled model offsets by the nozzle pitch and did not negate them. Once LoadEscpGeometry computes the offsets itself (negate them, subtract the largest, no pitch scaling), that rewrite and the ring padding are no longer needed, so JobModel goes away. Every caller here has to switch to qrtools::MakeZothPreset.

The presets probably already size their rings enough for their own offsets. The decoder test that uses a wider spread still sets ringRasters = 64 by hand, so larger rings are not applied automatically. The allocation-failure test walks a failure through every allocation call. With unpadded rings the allocation sizes may differ, but the test should still pass as long as each injected failure is handled cleanly. The decoder's geometry test pins the new offsets, for example colour 01 at -1 on both the two-head and the interleave presets.